When a user's shader cache folder is moved to another disk behind a symbolic link, so that the real path no longer contains the driver's folder name, a write into the driver's cache index on a full disk is not recognised as the driver's. The process then dies of SIGBUS instead of recovering. This should work at every place the driver may keep its cache, for each cache form, and on Btrfs, while a fault in any other shared file still ends the process. Tests should cover these cases.

The fault handler decides whether a shared writable mapping belongs to the driver by looking at the path the kernel reports for it. `isDriverIndex` accepts a path that contains "/mesa_shader_cache" and ends in "/index" or "/index (deleted)". The kernel reports the file's real path with links resolved. So if the cache folder is a link to, say, a "shaders" folder on another disk, the reported path has nothing of the driver's in it, the mapping is not treated as the index, and the fault ends the process.

Loosening the name check would be wrong. Accepting any file called "index" would also catch unrelated files. The handler has to know the index by the file it is. So `prepareShaderCache` has to remember, before any thread starts, every base the driver may use: MESA_SHADER_CACHE_DIR, the older MESA_GLSL_CACHE_DIR, XDG_CACHE_HOME, the .cache of the passwd entry's home (which Mesa reads), and that of HOME. When a fault comes, the handler resolves the index place under each base for each form and compares it with the mapping by device, inode and real path. The forms are the plain folder and the database folder, which hold the index directly, and the single-file folder, which keeps it two levels down. That work lives in the platform code. Here I add the unit test that pins it down.

Btrfs needs care in two ways. First, `stat` gives a subvolume's own device, which differs from the one the maps line shows, so the device has to come from where maps names it. Second, subvolumes number their inodes each from the same start, so a file in another subvolume can share the index's inode number. An inode match alone must not be enough. I create a "volume" subvolume to make such a twin, and I assert that its `st_ino` equals the index's, so the negative case really tests the collision.

The passwd home is awkward to test. Mesa reads it from `getpwuid`, not from HOME. I give the child its own mount namespace, make "/" private, and bind a written passwd file over /etc/passwd. This needs root. If it fails, the child exits with a dedicated status and the test skips rather than fails. The child unsets all four variables first, so only the one a row names points at a base.

The data rows cover each variable and the passwd entry, with the cache folder as a link to "shaders". Other rows make the index itself a link to a file named "keys", use the single-file form's subfolder and the database folder, and repeat the linked folder on Btrfs. All of these expect the write to be absorbed and the file's content left unchanged. Two negative rows map a different file and expect the fault to end the process: "index.old" beside the index, and the other subvolume's file with the same inode number. For the index rows, the child opens the index through its linked place, as the driver would. For the other rows, it opens the other file directly.

The disk is filled to zero free bytes before the child maps anything, so the write genuinely faults. The test relies on helpers such as `startChild`, `endingOf`, `mapIndex`, `writeAKey`, `writeIndex` and `TinyDisk`. `TestEnv::makeSymlink` and `TestEnv::writeRaw` still need a look to confirm they exist or must be added. Alongside this, the end-to-end full-disk test gains a row where the cache folder is a link to another name.